When a transfer ends, whoever is told of the end can still read a stale snapshot whose stage has not yet ended. The shared state should be brought up to date before the end is announced, so listeners always see the ended snapshot.

Today `Shared::Publish` checks `tellEnded` first. If the transfer's stage has ended, it fires the callback at once, and only after that compares `ShapeOf` and `CountersOf` against the cached `shape` and `counters` and copies the changes out. So the callback runs while `latest` and `record` still hold the previous state. A listener that reacts to "ended" by reading the snapshot sees it still running, and may see stale counters.

The fix is ordering. I'm moving the copy logic into its own method, `CopyOut`, and making `Publish` call it before the end check. That way the early return when nothing changed can't skip the notification, and the copy keeps its own clear scope. The end check still reads the stage from `transfer` directly. Because the copy now comes first, the published snapshot agrees with that stage. Using `std::exchange` still makes the callback fire at most once. Other callers of `Publish` probably need no change, but any code that only wants the copy without notifying could use `CopyOut`. A test should end a transfer and assert that, inside the ended callback, the snapshot already reports the ended stage and the final counters.